When a word sits past the part of a large file that an import keeps, the index check only says the term is not stored. It does not say why, so users go looking for a broken link that isn't there. The check should say that the file's text was cut and how many bytes were kept. Also, the probes suite still fails today. The probes that mdindex should now find (Word comments, the end of a 30 MB log, HTML/PNG/TIFF descriptions, xdg tags and comments, Chinese and Japanese text) should be recorded, and the suite should pass once every expected route finds its probe.

The check tests already cover a term that is absent, which is reported as "term-not-stored" on the mdfind route, and a file inside a .noindex folder. They have no case for a file whose text was truncated on import. In that case the term genuinely is not stored, but the honest cause is the import's text limit, not a missing word. The test I add should pin two things. The query route's reason should be the text-limit one. Its evidence should carry the kept byte count, 33554432, so a user sees both the cause and the size.

Building the case takes care. I write just over 33 MiB of log lines, with the term as the last line. I write it under a hidden dot-name and rename it into place, so the indexer never imports a half-written file. Then I wait, for up to 60s, until mdfind answers "kMDItemTextContentTruncated > 0". That way the check runs against a finished, truncated import rather than racing it. The check itself gets "--timeout 1", because waiting longer cannot find the word anyway. I remove the file afterwards so later cases in the same test aren't disturbed.

The probes test keeps a table of probe files, each with a string of route letters. I read those letters as the routes expected to find the probe, with "-" where a route is not expected to. The other work makes new probes findable. Importers now read HTML, JPEG, TIFF and PNG descriptions and SVG text. The text index now cuts unspaced scripts into words, so Chinese and Japanese words inside a sentence are found. Those probes join the table: the text-bearing ones as "QM", and the metadata-only ones (HTML description, PNG text, TIFF description, xdg comment) as "-M".

Because every probe that a route is expected to find is now found, the suite's exit status should flip from 1 to 0. Asserting 0 is the real guard here. A regression that breaks one of these probes will show up as a failing suite, not as a failure that was already expected. I still need to check that the check tool's probe set matches this table entry for entry.